Programs started from the desktop layer inherit the signal mask of the thread that starts them. The app blocks SIGTERM and SIGHUP in its threads, so a chooser or xdg-open it starts may never end with the session. Children should start with nothing blocked. Separately, tests that change the user's folders and session bus between cases can get a wrong answer, because user keys looked up earlier in the run still answer for the new user.

Today open_with_default_handler calls posix_spawnp with no attributes, so the child takes on the calling thread's mask. The program blocks SIGTERM and SIGHUP in its threads and lets one thread wait for them, so xdg-open, and probably the zenity choosers, start with those signals blocked. I want one entry point in the platform header that clears the mask and resets SIGTERM and SIGHUP to their default dispositions, and the other spawn sites should call it too. The picker code needs a look to confirm it goes through this path. A test should block both signals, start a fake zenity that records SigBlk from /proc, and expect all zeros.

The master keys sit in a function-local static inside master_keys(), and nothing can clear it. I'll move the cache into a small struct behind an accessor so forget_user_keys can zero the key bytes, including the older key, with sodium_memzero and then reset the cache under the same mutex. The no-key test calls it after it changes HOME, XDG_DATA_HOME and the bus address.